The source tree's formatting is inconsistent. Some short functions sit on one line and others are braced over several lines. Wrapping points drift around the line-length limit, and aligned comments are off by a column. The whole tree, including the font code, should follow one consistent clang-format style so diffs stay focused on real changes. No behaviour should change.

The font file currently has one-line bodies for Font::~Font and Font::Implements. It also wraps the supportedFormats mask after DT_NOCLIP, even though the whole mask fits on one continuation line. Elsewhere, SameIid, the colour helpers, and At are one-liners, while similar functions use full braces. Signatures such as CreateWindowExW and the Texture constructor break earlier than the column limit requires. The cause is probably that nobody has applied a single formatter setting across the tree, so each file reflects its author's habits. I'll settle on one configuration: no single-line function bodies at namespace scope, but inline member bodies allowed when they fit. I'll fill to the column limit, sort using-declarations, and align trailing comments. Then I'll run it over every file rather than hand-editing this one.

This is whitespace only, so the supportedFormats value, the SafeRelease call in the destructor, and the SameIid check must all stay exactly as they are. The awkward edge case is the concatenated string literal in the debug-output test, where "a\xEF\xBF\xBD" "b" gets split across two lines. The split is deliberate, because it keeps "b" from being read as a hex escape digit, and the formatter keeps the literals separate. No new test is needed. The existing suite should pass unchanged, and rerunning the formatter should produce no further edits.